Command-line mistakes are caught too late or not at all. A single-dash word the program does not know, such as a typo like "-x", is quietly taken to be a window-toolkit option and ignored. Extra words are only rejected afterwards, by each program on its own. I want the whole command line checked before any window opens. An unknown option should fail with "opción desconocida" and a word too many with "argumento de más", both with exit status 2. The toolkit's real options, and their values, should still be let through.

Today `LeeOrdenes` handles -h, -v and the program's own options. Any other single-dash word falls through; a comment there says it is the toolkit's (-platform, -style …). So an unknown option is silently dropped. Worse, in "-platform xcb" the "xcb" is probably collected as an ordinary argument. The count of leftover words is not checked in `LeeOrdenes` at all. Callers have to call `ArgumentoSobrante` themselves, which prints "argumento de más" with the `Prueba` hint and returns 2. That splits the error reporting and likely runs after setup has begun.

I'll move both checks into `LeeOrdenes`. For the toolkit, a known-name list is the only honest test. I'll write down the options that take a value and those that don't, and match the name after the dash up to any '='. A value-taking option written without '=' consumes the next word, so "-platform xcb" and "-style=fusion" both pass cleanly. Anything else is an Error with "%1: opción desconocida «%2»". The limit of plain words becomes a new field, `maxArgumentos`, in `DescripcionPrograma`, defaulting to 0. When it is exceeded, the message names the first extra word, the one at index `maxArgumentos`. Both failures go through `Fallo`, so `Atiende` presumably prints them with the hint and returns 2, as `ArgumentoSobrante` did.

`ArgumentoSobrante` goes away. Every program that called it must drop that call and set `maxArgumentos` instead; one taking a folder needs 1, or it will reject its folder. That still needs a look in each main. There are edge cases. A value-taking option as the last word just skips past the end. A double-dash unknown word is not matched by these names and still needs a look at how it is handled. Tests should cover an unknown option, "-platform xcb" not counting "xcb", the "=" form, and the message naming the first extra word when there are too many.